When the main window opens the MTF table form from ButtonToTableClick, the form is just shown wherever the window system puts it. It can land on top of the main window's controls and cover them. It should open next to the main window instead, so both stay usable side by side.

Today ButtonToTableClick fills in f2's fields, resets direction and line count, then calls f2->show(), raise() and activateWindow(). Nothing decides where f2 appears, so the placement is up to the platform and may cover what the user still needs on TForm1. The Wiener form opened from ButtonCalWSClick has the same plain show() and the same problem, so I want one shared helper in the platform placement module rather than placement code written twice.

The helper takes the form, the owning window, and the area of the owner that must stay visible. I pass the union of Panel5, Panel3 and BitBtn1 geometries, which probably covers the important controls, and that needs the QFrame and QPushButton headers. raise() and activateWindow() stay after it. Edge cases to check: there may be no room beside that area on a small screen, and the form may already be open. A test should check that after the click the form's frame does not intersect the protected area, mapped to global coordinates.